The "local-" prefix that marks a message sent from this client, before the service echoes it back with its own id, is defined separately in the app state code and in the message list model. The two copies must always match, or echoed sends lose their row. The prefix should be defined in one place that both use.

Right now this file has its own anonymous-namespace kLocalPrefix set to "local-". sendDirectMessage uses it to build a temporary id from _nextLocalMicros(). loadHistory uses it while merging, so a message still waiting for its echo survives a history reload even when its id was in the earlier list. The message list model has its own identical constant. It uses that copy in isSettled and in restructure, where a local row is matched to the service's echo. If one copy changes and the other does not, local rows are counted as settled and never matched. The id format also belongs to the message, not to either consumer. So I want a single kLocalMessageIdPrefix declared inline beside ChatMessage, with a comment on what it means.

A shared header next to the type seems better than exposing one file's constant to the other. I delete both local definitions and point every use at the shared one. The value stays "local-", so behaviour does not change. Other duplicated helpers, such as the drafts key and the colour functions, are being consolidated alongside this. A test should check that a freshly sent message's id starts with the shared prefix and that the model does not count it as settled. It should also check that loadHistory keeps the pending local copy through a merge.